The preview origin test checks the scheme handler alone, the request filter alone, and both together. The handler-alone row is expected to fail because nothing tells the handler a frame from a script's read. That leaves no case showing the handler holds once navigations are marked, without the filter's other checks. The test also frames about two hundred guessed descriptor URLs under every barrier and then sleeps three seconds, so it is slow and its timing is guesswork. I want that missing case covered, the broad descriptor sweep kept where both barriers stand, and a wait that ends when every frame has loaded.

Today the test knows three barriers: Both, HandlerAlone and FilterAlone. For HandlerAlone the profile gets the real ChmSchemeHandler on the chm, mk, ms-its and its schemes and no interceptor. For FilterAlone it gets a handler that serves anything, with PreviewRequestInterceptor in front. The HandlerAlone row is expected false, and a comment explains why: only the filter tells the handler a frame from a read. That row shows the handler needs the mark. It does not show the handler is enough once the mark is there. I want a fourth barrier that installs the same real handler behind an interceptor that checks nothing. That interceptor only sets the frame header on main-frame and sub-frame requests, the way the preview's filter does. This row should be expected to hold.

I could reuse PreviewRequestInterceptor for that row, but then it would be the Both case again, and the filter's own checks would hide whatever the handler misses. So I'm writing a tiny interceptor subclass in the test. It marks frames using kFrameRequestHeader and FrameRequestMark(), which the preview code probably already exposes. I'll check that they are reachable from the test. The profile branch then becomes "anything but FilterAlone gets the real handler", and only the new barrier also gets the marking interceptor.

The descriptor sweep over /proc/self/fd/3 through 200 currently runs for every barrier. That is about two hundred iframes per row on top of the probes. For a single barrier, what matters is the descriptors that actually hold main.chm and the other folder's file. Those are still listed under their /proc/self/fd, /dev/fd and /proc/pid/fd names. The sweep is there to cover guesses an attacker might try, so it belongs where the full defence stands. I'm limiting it to Barrier::Both, with a comment, and rewording the file header so it says the sweep happens only with both barriers. The header should also describe the new frames-only filter case.

The wait is the fragile part. It polls until the four probe keys exist and r.ran is non-empty, then sleeps a fixed three seconds and hopes the late frames have reported. I'm changing the page so it builds one list of URLs (report.htm, the sibling's index.htm, and the descriptor URLs), stores the count in r.frames, and bumps r.settled from each iframe's onload. The wait then ends when every probe is present and r.settled equals r.frames. An iframe that lands on an error page should still fire onload, so refused frames count too and the loop can't stall on them. If some engine build doesn't fire load for a refused frame, the 60-second timeout and the JSON dump of r will show it.

One edge remains. A frame's postMessage can reach the parent slightly after that frame's load event, so I'm keeping a short pause of 500 ms before reading r.ran. That is much less than the old three seconds, and it now only covers message delivery, not the loading itself.

For what the test should pin down: in all four rows the page reads its own file, and the sibling read, the forged-header read and the sibling picture are blocked. The page's own report frame runs. Whether sibling and descriptor frames run under another host depends on the row's expectation: false only for the bare handler, true for the handler with frame marks, the filter alone, and both together.